When a document uses a font whose file is neither TrueType nor OpenType, such as a Type 1 .pfb font, the PDF writer cannot embed it. Text set in that font therefore loses its face in the PDF, or is left to the reader to substitute. Such fonts should still appear as drawn, with each glyph's outline carried into the PDF and copy-paste still giving the right characters. A font file that cannot be read at all should still be left out, as it is today. Tests should cover both cases, skipping cleanly on machines that lack a Type 1 font.

Today the EmbeddedFont constructor loads the file and hands it to SfntFont::Open. When either step fails, ok stays false and the font is dropped. The test for this, AFontFileThatCannotBeReadIsNotEmbedded, checks that a missing path and a junk file are refused. Nothing tries a font that FreeType can read but that is not sfnt. A Type 1 font falls into the same failure as junk, even though its outlines are available to us.

The alternative the code hints at is converting the font into a TrueType or CFF program, which means a whole font converter. I would rather draw the outlines as Type 3 glyph procedures, using a GlyphOutlines reader over the path and index. Type 3 fonts take one-byte codes, so glyphs receive codes in the order they are first used, 256 to a page. Each page gets its own char procs, encoding and ToUnicode map. The first code given out is 0, and asking again for a glyph returns the same code. Codes stop at kMaxType3Pages, which is 64 pages. Past that, Code returns -1 and the glyph is left out rather than making the font grow without bound. A glyph index that does not exist should produce an empty procedure, "0 0 0 0 0 0 d1", instead of failing. SizedFont now also carries the page, so widths are looked up by code within that page. The place where fonts are sized and used probably needs a look to pass that page along.

The test, renamed to OtherFontFilesGoInAsType3Fonts, keeps the two refusals. It then pins the shape of a glyph procedure: it contains d1 and m operators and ends in f. For the input it uses any scalable face FreeType reads, found through font_engine::ResolveGlyphs on SansSerif and GetFaceSource, so that part runs everywhere. An out-of-range index must return the empty procedure.

For the Type 3 path itself, the test uses a system Nimbus Sans .pfb and skips when that file is absent. With the font present, it checks that type3 is set and that codes 0 and 1 go out in first-use order and stay stable. After requesting 300 more glyphs, glyph 399 should land on page 1. Writing the font with a null writer should then leave two pages.